On a later launch, the app reads each subscription's stored files and starts fetching every subscription. Today the start turn has to read those files before any fetch begins. If reading moves off that turn, a fetch could go out before its feed's stored state is loaded. It would then not send the stored validators, and a 304 reply could lose the stored articles and their read states. The fix should let startup read files in the background while each fetch still waits for its own subscription's files. A 304 must keep the stored feed intact, and each feed must still be fetched exactly once.

The app-start tests now expect fetches to happen right inside applicationWillFinishLaunching. The later-run test expects two fetches as soon as that call returns. The large-library test expects some fetches, but fewer than a hundred, to have started by then. The first-run test counts the sessions made and expects one fetch each. Those expectations only hold if the stored item files are read synchronously before fetching. I want that reading moved off the start turn, through something like LibraryStorage::loadItemFilesInBackground. Each item's fetch should wait until its files have arrived. Otherwise the request would lack the stored ETag, and a 304 would leave the item with nothing to keep.

Deferring the fetch until the load completes seems better than blocking startup or letting the fetch go out and patching the state afterwards. It keeps the start turn short for large libraries. It also keeps the 304 path unchanged: by the time the response arrives, the stored validators and read states are already in place. The edge cases are feeds deleted while their files are still loading, which the large-library test already covers by deleting feeds()[90], and the default feed on first run. The default feed must still be fetched only once, because a second fetch would cancel the first.

For the app tests, I'll expect zero fetches immediately after start and then wait until there are two. In the large-library test, zero replaces the old between-bounds check. In the first run, the sessions are still made up front. I'll wait until every session has fetched, drain events, and then check each has exactly one fetch, so no stray second fetch is missed. Separately, a fetch test should load the files in the background, start updating at once, and pin that the request carries If-None-Match and that the 304 keeps the articles and read states.